On a base generic form, pressing F2 in an input (for example the begin editor of the sp01 range) should run the lookup for that focused input exactly once, with F2 as the key. Pressing Escape should close the form without raising any message box. There is no test that holds the form to this, and F2 and Esc are the keys users reach for constantly.

Key handling probably reaches a form-level path as well as the focused editor. That means F2 could be handled twice, or routed to the wrong control. Escape could be swallowed, or could trip a validation message on the way out. I expect the form to offer a virtual LookupControl(key, control) hook. So I will subclass TfrmTST001 in the test, override it to record each (key, control) pair, and then call the base version so normal behaviour still runs. Recording at the hook is better than watching some side effect of a particular lookup dialog. It pins exactly what the form asks for, and it does not depend on what the lookup does for that control. If the hook turns out not to be virtual, or gets called from more than one place, I have to fix that in the base form first.

The test initializes the form from the TST001C module and shows it. It focuses sp01's BeginEdit and presses F2. It asserts exactly one recorded lookup, that its key is VK_F2, and that its control is that same editor. The count matters because a duplicate is the likely regression. Next it presses Escape on edEmp, deliberately a different input, and drains the event queue. The form, held by a QPointer, should then be destroyed, and MessageBoxRecorder should have recorded no boxes. Required-field checks are part of the confirmation buttons, so they must not fire when the user cancels with Esc.